ScaledImage's whole-picture and chosen-part scaling paths each repeat the same work: sizing the kept pixels, swapping the size for the orientation, turning the result and recording its sizes. The two copies can drift apart. Both paths should share that work and keep their current results.

Today `ensure` and `ensure_part` each clear `valid_`, reject an empty source or a non-positive size, resize `pixels_`, and call `stored_size_for`. Each then builds the stored-size target and scales into it. Afterwards each runs `orient_pixels` and records `source_width_`, `source_height_`, `orientation_`, `width_` and `height_`. Only the scaling step really differs: `scale_part` over the whole target for one, and `scale_view` or `scale_area_average_from` over the stored rect for the other, which can fail. I'll move the shared steps into one private helper and pass the scaling step in as a `std::function` that receives the target. Callers keep recording what the result is of: mode, version, `chosen_part_` and `part_`.

A failed scale must leave `valid_` false and return false before orienting. One difference needs a look: the callers would now set mode and version even after a failure. I'll check that `fits` and `fits_part` read `valid_` first. In the same change the stored-part mapping goes by `stored_rect_of`. Tests should pin that both paths still produce the same bytes for every orientation.